A settings file that contains a CR not followed by LF does not survive a save and reload. The reader keeps that CR inside the value, but the save turns it into a blank, so the value changes. Files written by the older tools end lines with a lone CR, so such files should read back unchanged after a save. The fuzzer should also stop needing a switch that skips these inputs.

Right now the fuzz harness has a helper, HasLoneCr, and an environment variable, BQ_FUZZ_SKIP_LONE_CR. When the variable is "1", the harness returns early for any input holding a CR with no LF after it. That switch exists only because of the known loss described in its comment. TIniFileQuarn::Parse splits lines on LF and drops one trailing CR, so a lone CR stays in the value, and the save then writes it as a blank. I could make the writer keep the CR, but the writer ends each line with CR LF, so a CR inside a value could never read back cleanly.

The better fix is to make Parse treat CR LF, LF and a lone CR all as line ends, consuming the LF that follows a CR. After that, no value holds a CR, and the skip in the harness can go, along with HasLoneCr and the getenv check. Edge cases are a CR at the very end of the data, a CR followed by LF, and mixed line endings. A test should read a file that mixes lone CR, LF and CR LF, check portName, baudRate and serialLast, then save, read again and compare the values.